The key handling in the coordinator is incomplete. Settings cannot save or remove an API key, either the live key or the answer service's key. If I press "Check keyring" while the start-up read is still running, nothing happens. When a keyring read fails, the old key stays in memory and the app still reports a key as available. Keyring errors sometimes show up as raw exception text rather than a readable message.

Saving, removing and checking should always leave the app showing the key state that is actually current. A key must never appear in a message, a status or a log line.

Right now the coordinator only reads keys. `refreshKeyState` returns early whenever `m_isCheckingKey` is set, so an interactive check made during the start-up read is simply dropped. `readLiveKey` clears the checking flag before it looks at the result. When the read fails, it sets only the key status and the failure feedback, so `m_cachedKey` and `hasAPIKey` keep whatever they held before. A read whose revision is stale returns without doing anything. Exceptions are turned into text with `what()`, so a `SidekinError` loses its proper message. The analysis read has the same failure gap.

The revision scheme is already the right tool for concurrency, so I'll keep building on it. A save or removal draws a fresh `m_credentialRevision` or `m_analysisCredentialRevision`, and any read still in flight then lands as stale and changes nothing. A lock or a cancel would have to reach into a keyring call that is already running; a new revision does not. For the dropped check, I'll queue it instead of rejecting it. The check is marked as checking right away. When the current read finishes, it clears the checking flag last and then runs `refreshKeyState(true)`, so that second read is allowed to prompt. If the read turns out to be superseded, a queued check has nothing left to wait for unless another read is running. In that case I clear the queue and the "checking" feedback, so the UI doesn't hang in that state.

On a failed read I reset the cached key, clear `hasAPIKey`, and show the failure as the status message as well as the key status. When a read succeeds but finds no key, the status message points to the authorization message or to Settings. If the key changed, embedding verification is reset. A successful non-interactive read also triggers the start-up live check when one was requested. The analysis read gets the same clearing on failure, and its checking flag is also cleared only at the end.

Saving trims the key and clears the check feedback before calling the vault. After the vault call it guards against the coordinator having been destroyed. It draws the answer-credential revision and then updates only the affected role. For the live key it redraws the revision, drops any queued check, caches the key, reports "saved", resets embedding verification if the key changed, and re-verifies embeddings when OpenAI embeddings are in use. For the analysis key there is an extra risk: settings may have switched answer service while the keyring was working. So I re-read the reference, without letting a throw escape, and apply the result only if it still matches the target. Removal works the same way but follows up with a non-interactive re-read rather than assuming the keyring is now empty. Mock mode skips both operations. Errors from the vault propagate to the caller, as the header promises. `hasAnswerCredential` uses the live key when the shared OpenAI service answers, and the analysis key otherwise.

Elsewhere, the header needs the new declarations and a queued-check member. The embedding-provider helper moves out of the answer file and probably belongs with the embedding verification code. That should be checked.

Tests should pin down several behaviours. An interactive check made during the start-up read must run after that read, with interactive set, and must end with real feedback. A failed read must clear `hasAPIKey`. A late read finishing after a save must not overwrite the saved key. An analysis save made after the service switched must leave the cache untouched. A removal must lead to a fresh read. No status or log text may contain the key.